The bitmap registry can mix up two different picture files when they have the same size and the same change time. This happens easily when two bitmaps are written within one tick of the file system's clock, so asking for the second one can return the first one's picture. Two separate files should always come back as two separate bitmaps, each with its own content, even when their size and timestamp match. I also want a test that reliably produces this situation and fails if the registry confuses the files.

The registry already checks a file's identity when it decides whether a cached bitmap is still valid. The existing test ANewFileAtTheNameIsReadAnew shows that a new file at the same name is read again. That check probably relies on something like size and change time. I still need to confirm exactly which fields make up the key. If that key is all the registry compares, two distinct files of equal size written in the same clock tick look identical to it. a_GetBitmap3 could then give both names one KeloBitmap.

The cause is that size and change time describe the file's state, not which file it is. The device and inode numbers from stat do name the file. So I add st_dev and st_ino to the stamp the registry keeps and compares. I don't swap the stamp for them, because the "new file at the name" case still needs size and time to notice a rewrite in place. I could key only on the path, but that would not cover links or a file reached by two spellings. It also throws away the reason the registry compares stamps at all.

The hard part is the test. Equal sizes are easy: two 5×4 RGB32 images saved as BMP, one filled green and one red, always have the same length. Equal change times depend on the clock, and file systems with nanosecond timestamps may rarely give two writes the same value. So the test writes fresh pairs under new names, g<n> and r<n>, up to 1000 times. After each pair it compares st_size and both parts of st_ctim. It stops at the first pair that matches and fails with a message if none ever does, so the test does not pass without checking anything. Using new names each time means an earlier attempt's registry entry cannot affect a later one.

For the matching pair, the test checks that both lookups are non-null, that the pointers differ, and that each bitmap has its own colour, pure green and pure red. Then it unregisters both names so the other tests start clean. Checking the colour matters because different pointers alone would not catch stale content.